The sources no longer follow one consistent layout. Some files keep includes out of alphabetical order, and some align wrapped arguments under the opening parenthesis while others use a plain continuation indent. Operator-led continuation lines and tiny one-statement helpers are laid out differently from file to file. Running the project's formatter over these files produces changes, so unrelated edits pick up formatting noise. I want the tree, including the scan-cache tests and the other touched files, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this scan-cache test file, the include of "support/TempHome.h" sits above "platform/paths/Paths.h", which breaks alphabetical order. The wrapped `setFilename` and `setRelativePath` calls and the `QVERIFY2` message are aligned to their opening parentheses. The `modified` helper spans four lines even though its body is a single return. The other touched files show the same drift: out-of-order includes, `{}` where the formatter wants `{ }`, `=` at the end of a line rather than leading the continuation, and ternaries that are not column-aligned. The cause is probably that these files were written or edited without the current formatter settings being applied.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result is exactly what a later run reproduces. Afterwards, wrapped arguments take one continuation indent, and a continuation that starts with `+` lines up with the expression it extends. The one-line `modified` helper collapses to a single line, and the includes are sorted. Hand-tuning a few spots to look nicer would only be undone on the next run. One odd result in another file is that `struct rlimit limit { ... }` gets split over three lines. It is ugly but harmless, and I would leave it rather than fight the tool.

None of this may change what the code does. The one thing to keep an eye on is include reordering, which only stays harmless if each header is self-contained, so that is worth a look if anything fails to build. String contents such as the "Überblick-" literal and the test logic stay exactly as they are. To check the work, I build and run the existing tests unchanged, then run the formatter once more and expect it to report nothing left to change.